When a peer sends a burst of short, oversized or stale ghost record packets, the multiplayer layer writes one log line for every packet it drops. A bad or out-of-date peer can produce thousands of identical lines a second, which buries everything else in the log. Rejected packets should still be reported, but at most about one line a second. The line after a quiet stretch should say how many drops were held back since the previous line. Nothing from these packets may be stored, and the existing per-case checks on rejected payloads must keep passing.

Right now `GameEngineMultiplayer::receiveGhostRecordPayload` calls `QNLog` every time it rejects a packet. That happens when the payload is null, shorter than `GameEngineGhostRecordBase`, or declares a size larger than its length. It also logs "old package" every time a record's `gameId` differs from `_gameId`. Each bad packet costs a log line, so a flood of bad packets becomes a flood of lines.

I'll put a single rate limiter, `_droppedRecordLog`, in front of both rejection paths. Its `admit()` returns 0 when a plain line may go out, a positive count when a line may go out with a note of how many were held back, and anything else means stay quiet. Sharing one limiter between "dropped" and "old" keeps the total at one line a second. It also explains the wording "dropped or old since the last line". Two separate limiters would let two streams through. Logging only the first rejection ever would hide a peer that keeps misbehaving. The early returns stay, so nothing reaches `_delegateGhostData`.

The limiter depends on time, so the tests need a clock they control. This test file will include `platform/foundation/Clock.h` and use `ManualClock` with `ScopedClock`. The existing `ReceivedPayloadsAreCheckedBeforeTheyAreStored` expects a log line for each rejected case. Those cases run back to back, so the limiter would swallow all but the first. That test needs to advance the clock by a second before each case.

The new test sends 1000 pairs of packets, each pair being a 23-byte short packet and a 48-byte record for another game. It advances the clock by 0.0009 after each pair, so the whole loop stays inside 0.9 seconds. It then asserts that exactly one line appeared: the plain line for the first 23-byte drop. After a further 0.2 seconds, one more short packet should produce a second line containing "and 1999 more dropped or old since the last line". Finally the ghost's `dataSize()` must still be 0.